The whole-ride FIT test in FitActivity checks that gpsbabel decodes every exported record with the right date, time, heart rate, cadence and power. That check is written inline, inside the loop over ride cases, so no other FIT export test can reuse it without copying about thirty lines. I want the gpsbabel cross-check of a FIT file's records to become a shared, reusable check among the test helpers for outside programs. The whole-ride test should call it with the same strictness as today. Other FIT tests should then be able to adopt it cheaply.

At present WholeRidesDecodeAndMatchTheirStatistics looks up gpsbabel once before the loop. For each ride case, if gpsbabel is missing, it adds a failure with kNotInstalled and continues. Otherwise it converts the file to CSV with "garmin_fit,allpoints=1" and expects an empty error file. It then asserts that there is one row per record plus a header, and compares Date, Time, Heartrate, Cadence and Power against the decoded record messages. It uses the test file's kNoU8 and kNoU16 sentinels and the FIT epoch offset 32873. None of this depends on the ride cases, so it belongs in the gpsbabel helper header next to toCsv, readCsv and CsvColumns.

I'll add an inline function to that header. It takes the FIT path, the decoded fittest::FitFile and an output folder, and pulls the records itself through fit.data(20). The header then needs gtest, core/FormatSettings.h, the FitReader header and TestSupport. Because the function lives outside the test file, it cannot see kNoU8 or kNoU16, so it compares against 0xFF and 0xFFFF directly. The epoch constant gets a comment. Inside the helper, the test's continue becomes a return after ADD_FAILURE. ASSERT_EQ is fine in a void function: it returns from the helper, and the caller's loop goes on to the next case, whereas before the assertion ended the whole test. One difference is that findGpsbabel now runs once per call rather than once per test. That costs a little but keeps the helper self-contained. The CSV and error file paths are built from the folder with std::filesystem, in place of dir.file, and the test passes dir.dir().

The test keeps its SCOPED_TRACE on the case name, and the helper traces each record as "record N", so failures still point at both the case and the record. The statistics checks before the call stay as they are. What must still hold after the move is that every case fails with the same messages on a missing row, a wrong value or a gpsbabel error. I should also check that the includes the test file no longer needs do no harm.